The MCP bridge keeps its presence, requests and responses under the user's data folder, from "TULVEX" down through "MCP/bridge/v1/instances" to each instance's own folder. If any of those levels is a symbolic link, the bridge today probably starts behind it, remakes its folders behind it when they vanish, and lets the sweep of expired instances delete whatever lies there. We want a link at any level never to be entered. The bridge should not start or publish through one, should say plainly which path is not a real directory, and should remove nothing through one.

The bridge builds its path from the user application data directory: TULVEX, MCP, bridge, v1, instances, then a folder per instance holding presence.json and the requests and responses folders. As far as I can tell, making and checking these folders goes through ordinary directory calls, and those follow links. A link planted at "TULVEX" or at any deeper level would send the presence file and the request traffic to wherever it points. The sweep in removeExpiredInstances, which reads each instance's leaseUntilMs and deletes stale folders, would delete through the link too. The same applies later: when a running bridge finds its folder gone on a presence tick, it remakes it, and by then "v1" may have become a link.

AtomicFile::createFolder with ownerOnly no longer follows a link standing in the folder's place. It leaves the target's mode alone, but it still reports success. So I can't treat its result as "this is a real directory". The bridge has to check each level itself, without following links, from TULVEX down. On a link it refuses with a message naming the exact level. The start path and the republish path need this check. The sweep also has to see that the root it walks is reached through a link, and then remove nothing. I prefer a walk down the whole path with a no-follow check at each level over checking only the leaf. A link higher up makes every lower level look like a real directory when resolved.

The error texts matter because users read getLastError. When start fails it should say "MCP bridge path is not a real directory:" followed by the offending level. When a running bridge cannot publish it should say "MCP output folder is not a real directory:" followed by its instance folder. The retry every startRetryMs must hit the same check each time and never succeed behind the link. Destruction must still remove only the bridge's own folder, and never through a link.

For edge cases, the link can point at an empty existing folder, so "exists and is a directory" is true and useless as a test. The link may also show up after a successful start, between ticks. The sweep may be handed a root whose parent is a link while the stale-looking instance folder behind it is an ordinary directory. Folder modes of 0700 under any umask are handled in AtomicFile and the kit wiring. My check must work alongside that and not depend on it.

The test plants a link at each of the five levels in turn, pointing to an empty sibling of the data directory. At each level it checks that makeBridge does not start and gives the exact message. It then advances nowMs by startRetryMs and ticks, checks the bridge is still stopped, and checks the target stays empty. It also covers a started bridge whose "v1" is moved away and replaced by a link before a presence tick. Last, it covers removeExpiredInstances returning 0 and leaving an expired-looking folder behind the link in place.